The startup-checks module mixes generic platform concerns with app knowledge. Memory-limit checking has to know the detector, the frame source, the video writer and the window buffers just to size a frame. The exit status is also defined separately in several places, and the last-chance error reporting is tied to stdout. The wanted outcome is a low-level memory and guard layer that knows nothing of the app. The frame loop should behave exactly as before, and the headers should be grouped by concern.

Right now the frame loop includes app/StartupChecks.h and calls reserveFrameBuffers(width, height, allocate). Inside, that function asks programBytesPerPixel() for the per-pixel cost. That means the memory-limit code pulls in Detector, FrameSource, VideoFileWriter and DiskGuard. The loop also keeps its own kExitStatus = -1, Signals has a separate 255 with a comment tying it to -1, and StartupChecks holds a third copy. I'm moving the limit logic into platform/MemoryLimits and having reserveFrameBuffers take bytesPerPixel as a parameter. The per-pixel sum moves to app/ProgramMemory, which is the layer that actually knows those classes. The frame loop then passes programBytesPerPixel() explicitly, so the budget it checks against stays the same. A single ExitStatus header replaces the local constants. Throughout the file I'm also swapping includes to their new homes: events/LiveEventRecording, draw/Overlays, media/VideoSource, platform/Signals and platform/SourcePath.

The escape handler becomes a ProgramGuard that takes an output stream and a status. main then passes std::cout and kExitStatus, and it no longer needs MemoryLimits. Nothing about the refusal text or the allocation-failure handling changes. The existing ReserveFrameBuffers tests only need the extra argument and should still pin the "Frame size WxH too large" messages, and that a bad_alloc or StsNoMem from the allocate callback is refused with the "cannot be allocated" message while other OpenCV errors still propagate. The guard test should capture its output through a stream rather than stdout.